When isoread is given -o naming a named pipe or a device, the output should be written into that pipe or device. A reader on the other end should get the formatted lines, and the pipe itself should remain a pipe. The program's all-or-nothing handling of ordinary output files must not get in the way of writing to such targets.

Today OutputTarget::open treats any -o path the same way. It writes a temporary file in the target's directory, and commit() renames that file over the path. That suits regular files, because the old file stays whole until commit. A fifo or a device cannot be replaced like that. Renaming over a fifo swaps it for a regular file, and any reader waiting on it never sees a byte. So before building the temporary path, I stat the target. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_CLOEXEC and report "cannot write" with strerror on failure. I check for not-regular rather than for fifo or device specifically, so a socket or some other special node also avoids the rename. commit() and the interrupt cleanup probably still need a look, so that they neither rename nor unlink when no temporary file exists. The class comment also needs updating.

The test makes a fifo and reads it on a thread. Opening for write blocks until a reader exists, so the reader has to be running first. The test then runs the tool with the B8601DT15. format and checks the three lines the reader gets. It also checks that the path is still S_ISFIFO and that no stray temporary file is left beside it.